When the demo runs an import round, it prints only the summary line and the counters. It should also write the round's import report next to the log file, the same way a normal import of the program does, and print where that report went. If writing the report fails, the demo should warn and keep going.

Right now the demo's import step calls run.Run(), stores the outcome in imported_, and prints imported_.Text and ImportCountersText(imported_.Total). No report file is produced, so anyone running the demo cannot see what a real import would leave behind. I want to reuse the report writer that the program's import path probably already has, rather than formatting anything here. The path should be derived the same way: from the log file path in core::ReplOptions(), converted with text::AnsiToUtf8, and stamped with imported_.Started. I still need to check the exact signature and what the trailing boolean means. Passing false seems to match how the program's own import calls it, but I should confirm that.

Writing the file can fail, for example if the directory is missing or the file is locked. The report is only a side product, so I catch std::exception, print a warning built from ToTerminal(error.what()), and let the demo continue to ExpectImport. A test should cover two cases: a successful round, where a report appears at the default path and its path is printed, and an unwritable path, where a warning is printed and no exception escapes.